The test helper that matches Qt widgets to control kinds has no case for checkboxes. Tests therefore cannot find or check checkbox controls in the main window's dialogs, the way they already do for radio buttons, push buttons and combo boxes. Checkbox controls need to be recognised too.

isOfKind maps each ControlKind to a Qt widget class with qobject_cast. Some kinds also look at other properties: PopupMenu versus ComboBox depends on QComboBox editability, and PushButton versus BevelButton depends on focusPolicy. There is no CheckBox branch. So any test that asks for checkbox controls probably falls through the switch and never matches a widget, and the file does not include QCheckBox yet. I add a CheckBox case that only needs qobject_cast to const QCheckBox. A QCheckBox is not a QRadioButton, so the new case cannot overlap with the RadioButton case. I also add the QCheckBox include next to the other Qt headers.

The ControlKind enum probably needs a CheckBox value if it does not have one already. I still need to check that enum and any code that lists or counts control kinds. A test should show that a dialog with known checkboxes gives exactly that many CheckBox matches.